Opening a pop-up (context) menu over a part upsets the part's focus events. The part gets a lost-input-focus event when the menu opens and a gained-input-focus event when it closes. Its window also reports losing and regaining display focus. Input meant for the menu can pass through the part's event filtering as well, and after the menu closes the keyboard focus may not be back where it was. Programs that react to focus changes, for example by validating or committing edits, misfire. A pop-up menu should leave the part's focus and activation state exactly as it was.

The event filter on part widgets turns Qt's FocusIn and FocusOut into SetInputFocus and KillInputFocus, and WindowActivate and WindowDeactivate into SetDisplayFocus and KillDisplayFocus. It does this with no regard for why the event happened. Menu::popup calls QMenu::exec, which runs its own event loop and takes the keyboard grab. Qt then sends the part FocusOut with Qt::PopupFocusReason, and on some window systems a deactivate/activate pair follows, so the runtime queues focus changes the program never asked for. The filter also sees every event whose object maps to a part. If the menu's widget does, its input goes into the runtime queue instead of reaching the menu.

I plan a global popup depth counter, raised and lowered by a small RAII scope object that Menu::popup wraps around exec. While the depth is above zero the filter ignores focus and activation events. I also drop any focus event whose reason is PopupFocusReason, because some of those arrive after the scope ends. That is also why popup processes pending non-user events before the scope closes: the window system's reply to the menu closing gets absorbed while the depth is still raised. Popup records the focus widget beforehand and restores it with PopupFocusReason if focus has moved, so the restore itself is filtered out. The menu is tagged with the pass-input property for the duration of exec, and the filter returns early for any object carrying it. The counter is a depth and not a flag so that nested pop-ups work. The PopupScope declaration and kPassInputProp must be visible to the menu code, probably through the shared header.

Tests should check three things. Opening and dismissing a pop-up over a focused part queues no Set/Kill input or display focus events. Focus returns to the original widget afterwards. Ordinary tab-driven focus changes still produce events.